Two places keep their own hand-written list of the style fields that the renderer shows. The render-tree diff compares these fields to decide whether a node needs an "update" patch, and the JSON serializer emits them. The lists have to be kept in step by hand, and they already differ: readOnly and wrap are compared but not serialized. If someone adds a style field and forgets one list, changes to that field are missed with no warning. I want one shared definition of the shown fields, which also marks which ones go to JSON. The diff and the JSON output should behave exactly as they do now.

Right now style_differs is a long chain of a.x != b.x terms covering every shown field of ResolvedStyle. Its comment lists what it skips on purpose: fontFamily, shrink, visible, text, binds and heightViewport. style_to_json in the serializer repeats most of the same names as emplace_back calls and reserves a fixed count of 52. That serializer list has no readOnly and no wrap. Nothing ties these lists together, so a new field can be left out of the diff without anyone noticing. A hard-coded count also drifts easily.

My plan is one tuple of field descriptors, kShownStyleFields. Each entry holds a member pointer, a JSON key and an in_json flag. style_differs then becomes a std::apply with a fold of (a.*field.member != b.*field.member) over ||. Keeping != preserves the current NaN behaviour, where a NaN metric never equals itself and updates on every render, and an existing test checks exactly that. I prefer a tuple to an array of pointers because the fields have different types (string, bool, double). The fold short-circuits just as the old chain did. The table probably belongs in a header that both files include; I still need to check where ResolvedStyle lives. The serializer should walk the same tuple with if constexpr on in_json, which skips readOnly and wrap. The reserve count can be worked out at compile time from the flags, and the key order has to match the old output.

For tests, checking the diff against the table itself proves nothing. So a new test should list the compared fields by hand in three groups: strings, bools and doubles. It then changes each field alone on a copy of the node and asserts that diff_matched yields exactly "update A". The existing test should still show that changing only the excluded fields produces no patch.